When a view is computed from a scan of every item, reading a named item from a scanned note builds a whole Note just to find one value. That defeats the point of the scan, which reads items as bytes without making notes. Name lookups should come straight from the scanned rows, so views over full scans stay cheap.

Today itemValue uses the name's index when the scan asked for that name. When the index is negative, as in a scan of every item, it calls note.note().item(name). That builds the Note made from the scan at its first call and then looks the item up there. The formula context's readItem has the same fallback and goes to whole().readItem for any name the scan did not ask for. So a full scan makes a Note for every row it evaluates. I am giving ScannedNote a lookup by name. It tries nameIndex first, then compares each row's UTF-8 name to the wanted name, ignoring case, and returns the first match. This one lookup covers names read by a full scan and also the Readers or Authors items the scan adds.

I am not adding a second index table for full scans. The rows are already in the note's order, and the new finish step sorts them when they came from more than one walk. That makes a linear search return the first item of the name, as Note::item did. itemValue reduces to picking the index or the name lookup, and readItem changes to match. A test should cover a full scan where a name appears twice or in different case and check that the first value comes back. It should also cover a name that is missing, which gives nullopt.